The "Check Updates" dialog class still has the old form-style name TFCheckUpdates, and its show handler is called FormShow. Other windows are moving to plain descriptive names. This one should follow, so the UI code reads consistently and the main window's references match.

Right now the header declares TFCheckUpdates as a QDialog. Its constructor takes the DialogService, the CheckUpdatesHost and the CheckUpdatesOptions. showEvent calls a private FormShow, which clears the list and the notes, disables Button2 and starts a check. Neighbouring windows are being renamed in the same sweep: the custom buttons dialog, the config window and the working cycles dialog. The main window forward-declares the config window, this class and the working cycles dialog, and names them in its accessors. If only this class keeps the TF prefix, it stands out, and the main window's declarations would no longer match. So I rename the class to CheckUpdatesWindow, FormShow to onShow, and the header comment with them.

The behaviour stays the same. Only names change, including the member function definitions and the connect targets in the source file. Button2Click, AddProgress and ParseUpdates keep their names for now. The main window's forward declaration and updateWindow() need the new type, and any other users probably need a look. A test only has to confirm that showing the window still clears the list and starts a check, and that startupCheck disables the menu item.